The Rebalance... button in the top bar is hidden because nothing handles it, and the Special menu offers no way to rebalance either. Users need a working entry point for rebalancing. Developers also want a quick way to open the rebalance view with sample plans of different sizes, so they can check how it looks and behaves.

Right now buildTopBar creates rebalanceButton, disables it, and then hides it, with a comment saying no handler reaches it yet. MainWindow declares no slot for rebalancing, so the button stays out of sight. I'm adding an onRebalance slot to the header and connecting it in two places: the button's clicked signal in setupConnections, and a new "&Rebalance..." action placed after a separator in buildSpecialMenu. Once that connection exists, the hiding loop in buildTopBar goes away. The button still starts disabled, so whatever code enables it still needs a look. I'm also adding onRebalanceLog(QtMsgType, QString), which probably carries log lines from the rebalance work into the window's logging.

For the debug menu, I'm not writing three separate slots. I'm adding one private helper, openRebalanceDemo, that takes a generator function returning a RebalancePlan. The Small, Big and Really big entries each pass their generator to it from rebalance/demoplans.h. A forward declaration of RebalancePlan in the header keeps that include out of the header. A test should check that the button and the menu action both reach onRebalance, and that each demo entry opens a plan of its own size.